Server names, gamemodes and level names in the server tree are decoded as Latin-1. Servers that send other encodings, such as UTF-8, show mojibake. The tree should decode these fields the same way player alert text does, so that the two views agree and read correctly.

Right now ServerTreeModel::line builds its first three rows from the raw byte fields: the address plus the name, then "Gamemode: ", then "Level: ". Each field goes through a local latin1 helper that calls QString::fromLatin1. Any multi-byte UTF-8 in a hostname comes out as garbage. PlayerWatch's playerAlertText has the same problem with j.name and j.level. I want one decoder, gamescan::decodeServerText from scan/ServerText.h, used by both. Patching each call site with fromUtf8 would let the tree and the alerts drift apart again, and would lose whatever fallback the shared decoder applies to bytes that aren't valid UTF-8.

I'll rename the local helper to serverText so it no longer claims Latin-1, and keep it as a thin wrapper. The "Players: %1/%2" line is numeric, so it stays as it is. A test should pin down three things: a UTF-8 name renders correctly in line 0, a plain ASCII name is unchanged, and a non-UTF-8 byte string still produces something readable. What that last case yields depends on decodeServerText, which I still need to look at.